Before a save, the look at the save target goes by name. On sshfs that look is answered from a cache that can be seconds old, so a save can misjudge whether another program changed the file. The check for whether a file changed since a moment already looks through a descriptor, but with its own private code. Both should see a file the same, fresh way.

Today `changedSince(path, mark)` calls a local helper, `decidingLook`. It returns an empty stamp for a path that contains a NUL. Otherwise it opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, falls back to `queryFileStamp` when the open fails, and otherwise stamps the descriptor. The save-target look in `lookAtSaveTarget` needs the same descriptor-based look because of the sshfs cache. Rather than copy the helper, I am moving it into the file-content code as a public `decidingLookAt`, built on the existing `openToLook(path, true)`. That means links are followed, and per its header it opens only regular files this process may read; anything else is looked at by name. This file then includes the file-content header and calls the shared function.

The shared version drops the explicit NUL check and the raw open flags. I still need to confirm that `openToLook` refuses a path with an embedded NUL, rather than letting `c_str` cut it short. I also need to confirm that it never blocks on a FIFO or device, now that non-regular files go by name. Tests should pin these down. `changedSince` is still false for a missing file. A non-regular path comes back without hanging. A look through the test FUSE mount sees a fresh stamp, not a cached one.